The flight statistics windows "Počet členov" and "Počet lietadiel" lay out their titles and counts in table cells, so the existing window-text checks never look at them. A cut-off title or number in those cells would go unnoticed. They should be checked like the other flight windows: every title and count must show whole within its cell, and neither grid should need scrolling.

The flight windows test opens each window the way its menu item does and uses the fixture to check that no label, button or caption is clipped. The two count windows, Td_statistika_1 and Td_statistika_2, put their titles and numbers as items in a QTableWidget. clipped_texts probably inspects widgets' own texts, not the items inside grid cells, so a too-narrow column or short row in those grids would pass unnoticed. I'll construct both dialogs on the fixture's database and collect clipped_when_shown for each. I'll also use a cell-level helper that measures each non-empty item's text against its column width and row height. That helper adds a small focus-frame margin to the width and flags any grid that has a scroll bar with a maximum above zero.

That helper lives in the shared window_texts support header, which needs QTableWidget and QScrollBar includes. Hidden grids and empty cells are skipped. Both windows' findings go into one list, which I pass to verifyNothingClipped, so a single report covers both dialogs. This file also needs the statistika header.